When the output file cannot be written, the tool is inconsistent. A folder or an unwritable path that is caught up front exits 2, but a full disk found while the image is being stored exits 1. A PNG write failure only says "Write Error", with no reason, and prints extra text on standard error. The path is also printed raw, so a name containing a newline or a quote breaks the one-line complaint. Every output failure should exit 2 and give a single line with the escaped path and the system's reason. Exit status 1 should mean only "not enough memory", and the help text should say so, including that nothing is written on failure.

In this file, `Quoted` sits in the anonymous namespace and is used only by `Complaint`, so option errors already come out escaped and on one line. The output complaints in the render command build their text by concatenating the raw path between literal quote marks. A control character in the typed name therefore breaks the line. Rather than write a second escaper, I am moving `Quoted` above the namespace and declaring it in the header, with its comment. That way a path and an option value are escaped identically. `Complaint`, lower in this file, keeps calling it unchanged.

The exit statuses in `UsageText` also need rewording. Today the help says 1 means the file could not be written and 2 means a bad command line. The caller cannot act differently on "bad path found early" and "disk filled late": in both cases nothing was written. So 2 now covers a bad command line and any output that cannot be written, whether the cause is no room, no permission or no such folder, and 1 becomes "not enough memory for the image". I need to check that an allocation failure during rendering actually returns 1. I am not sure where that is reported, so it still needs a look. The new text also promises that on any non-zero status nothing is written and an existing file is left alone. That should hold because output goes to a temporary file beside the target and is only moved over it on success.

Tests should pin down several things. A path containing a newline, a quote and a backslash must come out escaped on one line. A folder given as output, and a full disk such as /dev/full if one can be arranged, must both exit 2 and leave a pre-existing file byte-identical. The help text should list the new statuses.